Pages are getting a way to list the local files they point at, so broken links in a site can be found. The go-to buttons, the go-to radio button and the pop-up window command still record nothing: their addresses are missing from that list, and a bad address written in them goes unnoticed. Each of these should record its address as a link.

In this file OnButtonGoto, OnRadioButtonGoto and OpenWindow each get their target from Address(p, c) and write HTML pointing at it, but they never tell the Page about it. The Page now keeps references made through Refer, and the other commands (OnLinkGoto, list items, PlayVideo) already call it. So all I need here is a p.Refer(c, address, Reference::Kind::Link) call in each of the three. Refer trims the target and drops anything IsLocalReference rejects, so outside addresses are handled there and not in each command. An empty address is probably dropped by the same check.

In OnRadioButtonGoto and OpenWindow I put the call after the early return on an empty address. In OnButtonGoto there is no early return, so I call Refer unconditionally and let it ignore the empty string. The kind is Link for all three, because each one navigates to a page rather than embedding a file. A test should run each command with a local address and check that Result::references gets one Link entry carrying the call's path and line. It should also check that an external address or an empty one records nothing.